When the tool byte-swaps a map file in place and a read or write fails partway through, it stops with an error but leaves the file half converted. The header and the blocks already done are in the new byte order, and the rest is still in the old one. Such a file cannot be read either way. A failed header write can also leave a partly written header behind.

On any such failure the file should end up as it was before the run: the converted rows and the header swapped back. The error message should still be reported.

Today `main` runs `zeb::convert_header` on the in-memory header and writes it at offset 0. It then calls `convert_data`, which walks the data from `header_bytes` on in blocks of whole rows. For each block it reads, reverses with `zeb::swap_bytes`, and writes back at the same offset. Every failure, in the header write or in any block's read or write, goes straight to `fail`, which probably ends the process. Nothing can undo the work at that point. The function's own comment admits it: earlier blocks stay converted and the rest stay as they were.

The fix depends on one fact: reversing each value is its own inverse. So the routine that converts rows can also unconvert them, as long as it reports failure instead of exiting. I plan to turn the data loop into `convert_rows`. It takes a byte range [from, to) instead of a row count. It returns nullptr on success or the failure message otherwise, and it sets `reached` to the first byte not converted. `main` can then call it once forward over the data. If that fails, it calls it again over [header_bytes, reached) to swap those rows back. Another option is to convert into a separate file and replace the original. But the whole tool works in place on `mapfile`, so undoing in place fits it better.

A failed write is the awkward case: part of the block may already be on disk. So inside `convert_rows`, when the write does not report done, I swap the buffer back and write it once more. That way the block should hold what was read, and `reached` can stay at the block's start. The result of that rewrite is not checked. The header gets the same treatment: before `convert_header` changes it in place, I keep a copy of the bytes as read in a buffer `original`. A small `refuse` lambda unconverts the rows up to the given point and then writes `original` back at offset 0. It rewrites the header only if the rows all came back. It calls `fail` with the original message either way.

For a header write failure I pass `header_bytes` as the converted end. No rows are touched, and the header is simply rewritten as it was. `convert_rows` returns at once when from >= to, so empty ranges cost nothing. The data end is computed as `header_bytes + row_count * row_bytes` only when both counts are positive, else 0. The earlier checks on the file keep the rows inside the file, so that sum is a file size. The block length becomes `block_bytes / row_bytes * row_bytes`, which keeps each block a whole number of rows as before. The `posix_fadvise` call moves into `main`, since the backward pass should not repeat it.

The existing messages, typos included, stay word for word, because output or scripts may rely on them. The close failure after the data pass still just fails; I am not changing it.

A test should force a failure and compare the file byte for byte with the original. I need one case where the header write fails. I need another where a data write fails after some blocks succeed, for example with fault injection on `write_at` or a file that only allows a limited size. A third case should have a read fail midway. The success path should also be pinned: the converted output should be identical to what the tool produced before, and each error message should be unchanged.